When a project's setup table exists but cannot be described, for example because the driver refuses it, the setup store treats it as missing. Reads then come back empty, and a save may create the table again or write over it. Failures reach callers only as bare codes, so logon and save alerts cannot quote the driver's message. A save that changes nothing still rewrites every table. Only a table that truly does not exist should read as absent. Failures should carry the driver's text. Saving rows identical to what is stored should leave the table untouched.

Today `setup_describe` calls `sql_describe_table` and, on any result of zero or less, returns 0 with `shape->exists` left at 0. "No such table" and "the engine refused to describe it" look the same. `setup_table_read` then reads nothing and falls back to the scratch table. `setup_table_write` goes on to `setup_create` or a rebuild against a table it never saw. The callers above it can only report a numeric code. The SQL layer now records the first condition's code, SQLSTATE and text in `sql_last_failure`, so I can tell the two cases apart.

I'll make `setup_describe` return 0 with `exists` unset only when the describe answered negatively, the recorded failure carries that same code, and its SQLSTATE is `SQL_STATE_NO_TABLE`. Any other non-positive result is a failure. A zero count becomes `ERR_SQL_NO_CONDITION`, since a table without columns is not one I can trust. I could have kept the old signature and had callers look at `sql_last_failure` themselves. That would fail because later statements overwrite the record. The text has to be captured at the point of failure. So I'll add an optional `std::string *why` and a helper, `setup_failure_text`, which uses the driver's text only when the recorded code matches. Otherwise it falls back to `err_text`, then to "code N". The header gives `why` a default of null, so existing callers still compile. The store uses the helper for its new alerts.

The read path needs care with the scratch table. If the main table exists, a row-read failure is reported with its text, and non-empty rows are returned. If the main table exists but is empty and the scratch table cannot be described or read, that is not an error: the answer stays 0, as before. If the main table is missing and describing the scratch table fails, that scratch failure and its text are the answer. In `setup_write_gen` and `setup_rebuild`, the cleanup `DELETE` and `DROP TABLE` statements run after a failure and would replace the recorded condition. So I'll take the text before running them.

For unchanged saves, `setup_table_write` will read what an existing table holds and compare it with the new rows. If they match, it answers 5100 without writing. If that read fails, the write is refused with the failure's text, so a table that cannot be read is never overwritten. The comparison must see rows the way the table stores them. CHAR values lose trailing blanks and get cut to the column length. Numeric texts are rewritten through `strtod` and `%.17g`, the format the store writes with. Other texts are trimmed. Row order usually does not matter, so both sides are sorted. Control points are the exception: their order is part of the setup. For that I'll add an `ordered` field to `setup_table_entry`, set to 1 only for PVXPOINT and 0 for every other entry in `k_entries`.

One consequence needs a look: when nothing is written, the clean-up that drops a leftover scratch table after writing an empty set is also skipped. A table rebuilt half-way whose rows already match keeps its scratch table. That is probably harmless, because reads prefer the main table when it has rows.

Tests should cover several cases. A describe failure with a SQLSTATE other than 42S02 must return the code and the driver's text, and neither read nor write may touch the table. A true 42S02 must still read as empty and be created on write. Saving identical rows must issue no INSERT, UPDATE or DELETE, including rows that differ only in CHAR padding, numeric spelling or order. Reordered PVXPOINT rows must be written. After a failed `setup_write_gen`, `why` must hold the original statement's text, not the text of the cleanup.